The test files each carry their own copy of the code that reads the process's mapped memory (VmSize) from /proc/self/status. The copies differ in return type and in what they return on failure. There should be one shared reader that every test uses, so the copies cannot drift apart and each test does not re-implement the same parsing.

This variables test has a local addressSpaceInUse() in its anonymous namespace. It opens /proc/self/status, finds the "VmSize:" line, and returns the value times 1024 as a qint64, or -1 when it can't tell. Another test has the same parsing as mappedKiB(), which returns KiB as qulonglong and 0 on failure. The shared test utility is gaining mappedKiB() with exactly that contract, so I am deleting the local copy and computing inUse as qint64(mappedKiB()) * 1024.

The existing QVERIFY(inUse > 0) still holds up with the new failure value. An unreadable status file now gives 0 instead of -1, and 0 also fails the check. The function is probably declared in the shared test header, so this file likely needs nothing new beyond what it already includes; I should confirm that. The anonymous namespace stays in place because it still holds other helpers.